There is no way today to pull everything needed to head an export of one conversation. That means the readable and on-disk names of its protocol, account and contact, its file, title, start time, message count and the span of its message times. An exporter also needs a cheap way to tell whether an archive run has since replaced the conversation's messages.

The reader currently lists conversations in a row form that carries little more than ids and a message count. It can search and gather statistics, but it cannot describe a single conversation by id. An exporter needs the display names, which version 2 archives store as display_name falling back to name, and it also needs the raw on-disk names, the file name, the title and the possibly empty started_at. I'll add a header struct and a Conversation(id, info) method. The method runs one joined query over conversation, contact, account and protocol, so the names are resolved in a single lookup. Subqueries supply the message count and the min and max sent_at, coalesced to empty strings.

For change detection, I'll build a signature from the message count, the highest message id, file_size and file_mtime. Replacing the messages bumps the ids, so the signature shifts even when the count stays the same. The function should reset *info first and return NotFound when no row comes back. Tests should cover a version-1 archive, where display is just name. They should also cover empty times, an unknown id, and a signature that changes after messages are re-imported.